The thread-safety annotations on the curve model do not say which thread may write it. Holding curveModelLock is all they ask for, so any caller holding the lock can mutate the curves, stage tables, edit flags and mixes. Nothing separates the message-thread steps that write the model from code that only reads it. Saving a state document reads the model without saying it only reads. Restoring a document writes it under a bare lock hold. I want the static analysis to tell reads from writes, and to require a write role wherever the model is mutated.

Today the state document code reaches into the processor's model accessors directly. In createDocument it calls p.restoredParameters(), p.loadedRootValues(), p.presetName(), p.snapX(), p.snapY(), for each stage of the first line it calls lmFreq and hmFreq, and for each line and stage it calls lineLength, lineSync, bandMix when linked, bandGlide, linePoints1 and linePoints2. In applyDocument the two critical sections take a plain ModelLock::Hold on p.curveModelLock. Within them the code begins and ends the restore epoch, discards hostLineMixes and publishes the model. The helper applyModel is declared to require only p.curveModelLock. The analysis therefore cannot tell a step that writes the curves from one that just looks.

The cause is that curveModelLock is the only capability in play, so the lock alone stands for permission to mutate. I am bringing in a second capability, modelWriteRole. Across the project, the functions that mutate the model will require it together with the lock. That covers rebuildProduct, editedModel, editedStore, writeStage, the edit helpers such as markModified and storeModelCurve, and the mix helpers shareMixesThatPlay and settleDocument. Read access will go through a reading view. In this file that view is ModelReading (p), and each read above is routed through it. Serialising a preset becomes an explicit read and stops borrowing write-capable accessors.

For the restore path, I am replacing the two ModelLock::Hold scopes with ModelWriteRole::RestoreStep on p.curveModelLock. That scope is meant to hold the lock and also grant the write role for the restore's own steps. The first step calls restore.begin and discards host mixes. The second calls restore.end and publishModel. I am adding modelWriteRole to the KALVO_REQUIRES list of applyModel so that its own writes into the curves and per-state settings type-check. I considered adding a separate role acquisition inside each helper, but that would split the lock and the role apart. Keeping them as one scoped object means a writer cannot hold one without the other.

Some calls stay as they are. p.foldHostLineMixes(), p.linkMix, p.changeImmediately, p.stateMIDICon and p.stateMIDINote are still used directly in createDocument. Whether foldHostLineMixes needs the write role still needs a look against its own annotation. The same goes for whatever createDocument itself holds when it calls it. HostCalls::replaceState runs between the two restore steps with no model scope, and that ordering does not change.

There are edge cases. The restoring branch still prefers restoredParameters().valueOf over the live raw parameter value. The linked branch still takes bandMix over the main-mix parameter. Both must behave the same through the reading view. Constructing ModelReading repeatedly inside the per-stage loop is probably cheap, but its cost, and whether it asserts the lock, is worth confirming. Elsewhere, UnlinkedLineMixes moves from ModelEdit to HostEdit and setMixParameter excludes the lock. Host notifications are therefore kept outside the model step, and this file should keep replaceState outside both RestoreStep scopes as it is now.

Testing is mostly a matter of the analysis build. It should compile cleanly with thread-safety warnings as errors. A deliberate write through a read-only path should fail to compile. At runtime, a round trip should save a document, restore it, and save again, and both documents should match. The round trip should cover preset name, snap flags, stage frequencies, lengths, sync, glide, points and both linked and unlinked mixes. A restore that begins during an edit should still win over that edit.